The kPairs table, which maps XA0 field ids to ClaimTotals members, packs two entries onto each line. That layout is hard to scan: it is awkward to find which member a given field id maps to, and any edit makes the columns shift. It also probably does not match what the project's formatter produces, so a format check or the next formatter run would churn it. The table should show one pair per line, with no change in content or behaviour.

kPairs is a const array of Pair. Each entry holds a field id string, such as "04.0" or "12.0", and a pointer-to-member of ClaimTotals. "10.0" is the one entry with nullptr. Today the entries are laid out two per line with hand-aligned padding, which looks like manual formatting and not what our formatter would produce. I want one entry per line, aligned under the opening brace, which is how the formatter lays out a braced list that has no trailing comma. The other option is to keep the two-column grid and wrap it in clang-format off/on guards. That would keep hand layout alive, so I'd rather accept the formatter's output. This is a whitespace-only edit: the order, the ids, the members and the nullptr for "10.0" all stay exactly the same, so behaviour cannot change.

The comment alignment in the struct fields of the companion header, TotalsComparison and TotalsVerdict, gets the same formatter treatment. Other files may need the same pass, but that still needs a look. No test needs to change. The existing totals-comparison tests should pass untouched, and the real check is that the formatter leaves the file unchanged on a second run.